The main window appears late at startup. Two things hold it back: it waits for the session bus to say whether a tray host exists, even when the user has not asked to start in the tray, and it builds the tray icon before the window is drawn. A normal start should show the window at once. A start in the tray must still never leave the window out of reach.

Today the constructor calls setupTrayIcon() before anything is shown. showAtStart() also defers itself until tray->isSettled() whenever the host has not settled yet. So a plain start pays twice: once for the tray protocol and the icon's own window, and once for the wait on the bus. Only the startOnTray case really needs to know about the host. I'll read the setting once, wait only when startOnTray is set, park in that case, and otherwise call setVisible(true) and then tray->setupIconAfterFirstFrame(). That function builds the icon through FirstFrame::then once the window has painted.

There are edge cases. Parking before the icon exists would strand the window, so park() has to create the icon itself. Until the icon is wanted, a host that appears should only enable the to-tray button, and the constructor should set that button's initial state from isAvailable(). Tests should pin down four things. With startOnTray off, the window shows without waiting for settling. The icon appears only after the first frame. Parking always yields an icon. A host arriving early only enables the button.